The atomic file writer applies permissions to the new file only after renaming it over the target. For a moment, the name holds new content with the wrong owner, mode or ACL. It also copies permissions from what it saw at open, so an owner's later chmod is lost. Where O_TMPFILE is unavailable, a new file's mode is guessed from the umask. I want the name to show either the old file or the new one with its final permissions, taken from the file as it stands at commit.

Today `PermissionsOf` works from a path plus the stat found at open, and reads the ACL with `lgetxattr` on that path. The open's descriptor is not used, so changes made by the target's owner meanwhile are missed. `NewFilePermissions` covers folders without O_TMPFILE by guessing: it trusts the owner bits of a private part, or falls back to `NewFileMode()` and the umask. I will make `PermissionsOf` take a descriptor, including one opened with O_PATH, and fstat it at commit. It will read the ACL through `DescriptorPath`, which is why `ReadAccessAcl` must switch to the following `getxattr`. `NewFilePermissions` goes away. In both paths the part is made as open(O_CREAT) would make it, and a shared helper then reads what the kernel gave it before locking it down to its writer.

Commit then gives the part its final permissions, syncs, and renames. Any permission that cannot be given fails before anything is replaced. `MayKeepOwner` leaves a killed part owned by the target's owner, so cleanup must still find it; a kill point there should be tested. I am adding `FolderOnlyYouWrite`, probably to gate the named-part fallback, though its callers still need a look. Tests should check that the mode is right at the rename, that a chmod after open survives, and that a default ACL applies without O_TMPFILE.